Projects with very long names have two problems. A project saved under the longest name 工程另存为 accepts (255 bytes with ".txt") cannot be reliably saved again, either with 保存工程 or by the save that runs before every report and table. Nothing else should be left beside it. For long names, each document's project prefix should be cut at the same place, so a project's documents sort together. Separately, the example workbook has a row for another job's sample. That row is silently left out of the statistics. The tables and the report should name it when they are made.

The test for long project names runs every report and table item. For each one it expects that the file is written and opened, that the name ends in "—" plus the document's own part and ".docx", and that the name stays within 247 bytes. It also expects no message at all. The project part is only checked to be a prefix of the stem, so each document may cut the project name wherever its own ending needs. Documents from the same project can then start with different-length prefixes and not sort together. I want a single cut that every document shares, set by the longest document's own part. The test should collect every project part into a set and expect exactly one entry: the first 64 characters of the stem, for both names it tries.

The "no message" expectation also has to go. The example workbook has row 24 reading "ZK11-1", a sample sent in for another job. Leaving such rows out without a word hides a real mistake when a sample number is mistyped. The lab tables and the report now name left-out rows by row and number, together with the form the numbers should take. So this test has to expect that text. Items beginning with "wllx" get it followed by the table's name (without any "(2)" numbering), "已生成，未计入以上各行。" and the native path of the workbook beside the project. That path comes from companionpath with labResultsSuffix. Items ending in "REPORT" get it followed by "报告中的土工试验成果统计未计入以上各行。". Everything else stays silent. I clear the dialogs before each item so every expectation covers only that command.

The larger gap is the name length limit itself. 工程另存为 accepts any name the file system takes, up to 255 bytes. Saving over that file again probably goes through a write that puts the new text under the project's name with something appended. At 255 bytes that name cannot exist, so the save fails. Because every report and table saves the project first, they fail too. Truncating the project name on save-as would only dodge the problem and refuse names the system itself allows. The proper fix is for the text-file writer to put its new text beside the target under a short name of its own, then put it in place. That belongs to the text-file layer, not to the commands, and it should cover both the safe write and the scratch write.

Edge cases in that layer need a look. The replaced file must keep its permissions. A symlink must keep pointing at the file it names rather than being replaced by a regular file. A new file must get what the umask leaves. The short temporary name must never linger, whether the write succeeds or fails.

At this level I will add a test that builds a 255-byte name from 83 "土" and "aa.txt", asserting the byte count. It saves the example under that name with mnufilesaveas, marks richtextbox1change, and saves with mnufilesave. It then expects no message, the flag cleared, a non-empty file, and exactly one "**end" when read back through textfile::read, so the text is not duplicated or truncated. Next it runs A4REPORT, mnubgcgtj and mnureportjs, each with a pending change, and expects a written file, no message and the change saved.

Finally, the test counts the folder's files with hidden ones included, so that a leftover temporary file shows up. Five are expected: the project, the copy it was opened from, and the three documents. On failure the listing is joined into the failure output so a stray file is easy to identify.